Two cases of nearly coincident nodes break mesh repair. First, a crack ends in a small notch whose last node lies just below a side, about a thousandth of an element size from its end. ChiudiBuchi should merge nodes closer than 1e-3 element sizes. Farther apart, it should fill the gap with triangles made only from the gap's own nodes, even when one node sits almost on a side. Second, RendiConforme cuts an element at a node lying within tolerance on a side that two elements share, which creates a duplicate needle triangle. Both cases should finish conforming, pass VerificaFinale, and keep the total area exact.

The first case is two pieces meeting at almost the same node. A crack runs from A to B and ends in a notch B, C, D, with D a hair below the side B-A. When D is more than 1e-3 element sizes from B, ChiudiBuchi probably does one of two wrong things. It may treat D as lying on B-A, or it may see the gap's ring of nodes as crossing itself, so the gap is refused or badly filled. I want the ring judged by node numbers, not positions, so two nodes at nearly the same place count as two corners. I plan two helpers in the anonymous namespace next to Angoli. One is a strict check that no two sides of the ring cross: a node a hair off a side it does not touch must not count as a crossing. The other fills the ring ear by ear, taking the best-shaped ear first, where shape means the smallest angle from Angoli. A node that lies on an ear's new side counts as inside that ear, so clipping never leaves a flat triangle behind. If some part of the ring has no ear, the fill reports failure instead of guessing.

I prefer this to widening the merge tolerance. A wider tolerance would fuse nodes that really are distinct and would move geometry, and the area must stay within 1e-12 of the polygon's. Below the merge threshold, merging stays the answer. That is the k = 0.5 case, where ChiudiBuchi should report 1, one pair of nodes made one. For k of 1, 2 and 5 it should report 2, two triangles added. In every case RendiConforme should then return 0, VerificaFinale should return 1, and the total area should match.

The second case is inside RendiConforme. The square's lower half has its top side P-Q. A needle triangle P, Q, N sits on that side, with N 2e-4 from Q and 1e-7 above the line. By tolerance, N lies on the lower element's side Q-P. But that side is already shared with the needle, so N does not hang on it, and cutting the lower element at N creates a second copy of the needle. So a node should count as hanging only on a side that no other element already uses. Exactly how the side-use lookup is built near the grid of cells in RendiConforme still needs a look.

The tests should pin down exact counts. For the notch, that means ChiudiBuchi's return value for each k, plus conformity, VerificaFinale and area. For the needle, RendiConforme should return 0 and the mesh should still have 4 elements before VerificaFinale is checked, which proves no duplicate was made.